Batch Modify's plain-assign baseline benchmark still goes through the old helper, ApplyBatchValues. Staging a value on a record now has a single shared path. The floor should measure that same staging, with the same flag-even-if-equal rule Batch Modify uses, so the comparison against the undoable apply stays fair.

BM_PlainAssign walks the 10,000 rows and calls editing::ApplyBatchValues on each record with the same BatchValues that the undoable apply uses. Batch Modify now goes through a StageValuesCommand built from SameValuesOn with engine::StageRule::FlagEvenIfEqual. The import code and the CLI stage through engine::StageValue as well. A floor that assigns through a different helper no longer measures the cost the command actually pays. So for each row I loop over the BatchValue entries and call engine::StageValue with value.Property, value.Value and FlagEvenIfEqual. That rule matches Batch Modify, which flags a property even when the text already matches. I include engine/record/StageValue.h and reword the header comment from plainly assigning to staging straight on the records.

ApplyBatchValues may still be used elsewhere, so whether it can go needs a look. The benchmark should only check that the floor does the same per-record work as the command's redo, without the undo bookkeeping.